Several of the mesh-building sources, including this header, do not match the project's formatter style. Some lines run past the column limit, and line breaks in parameter lists and calls fall in odd places. Tidy them so that running the formatter leaves these files unchanged. No behaviour should change.

In this header, the declarations of addLatheShape and addBlob wrap their parameter lists by hand. The first line of addLatheShape probably runs past the column limit the formatter enforces, about 100 judging by the reflowed lines elsewhere. addBlob breaks before `uint32_t group` even though that parameter fits on the first line. The formatter would repack both. The matching definition of addLatheShape in the implementation file needs the same treatment, and so do the statue and heart sources. There, long expressions, initializer tables and one-line operator bodies also get reflowed.

I am changing only whitespace and line breaks. The signatures, the default `bumps = nullptr`, and every token in every expression stay as they are, so callers are untouched. I am not adding a suppression comment or changing the formatter config, because the goal is simply to conform to the existing style. The check I want is that the code builds unchanged, that generated models come out byte-identical, and that a formatter check over these files reports no differences.